When the shell updates itself on Linux and other POSIX systems, the new version is started after the shell exits by a small shell-command helper. If the downloaded file turns out not to be a runnable program, that helper may read it as a shell script and run its lines as commands. And if the new file cannot be executed at all, nothing starts: the user is left with no shell and a broken install. The new version should start only as a real program, never as a script. When the system refuses to run it, the previous version should be put back and started instead.

Today `PosixProcessPort::start_after_exit` uses posix_spawn to launch `/bin/sh -c` with `WAIT_FOR_EXIT_SCRIPT`. The read end of a close-on-exec pipe is duplicated onto fd 3, and the script loops on `read` until the writer end closes, which happens when the shell exits. Then it runs `exec "$@"` with the anchored program path and the arguments. The waiting part works. The trouble is the last step. A POSIX shell given a file that execve rejects with ENOEXEC may fall back to interpreting it as a script, so a damaged or wrong download could be run line by line. If the exec fails for any other reason, the helper just ends. The old binary has already been moved aside, so nothing comes back up.

I want no command interpreter involved. The only way to keep the "wait for EOF, then exec" behaviour without one is my own forked child. posix_spawn cannot wait before it execs. The shell is multithreaded, so between fork and exec the child may only make async-signal-safe calls. So I build the anchored path, the anchored `previous` path and the argv vector before the fork, and the child only touches those. In a new `run_after_exit`, the child does what the spawn attributes did before: it sets every signal from 1 to NSIG back to default (sigaction failing on SIGKILL and SIGSTOP is harmless), clears the mask, and calls setsid. Then it reads single bytes from the pipe, retrying on EINTR, until EOF or a real error. Then it closes the fd and calls execve directly, so there is no PATH search and no ENOEXEC fallback. If execve returns and `previous` is non-empty, it renames `previous` back over the program path and tries execve once more. Otherwise it calls `_exit(127)`. rename and execve are both async-signal-safe.

Details that matter. The child must close its copy of the write end first, or it would hold its own pipe open and wait forever. Only the shell's copy, kept through `write_end.release()`, should decide when the wait ends. Since the fd is passed straight to the child and closed before exec, the old F_DUPFD_CLOEXEC dance to keep it off fd 3 is no longer needed. The helper is never waited for. It leads its own session, and once the shell is gone it is probably reparented and reaped by init. `previous` is anchored the same way as the program, but only when it is non-empty. An empty string stays empty, and that is the child's cue to skip the restore.

The interface has to change too. `ProcessPort::start_after_exit` gains a `previous` parameter, and its comment needs to describe the POSIX restore as well as the Windows behaviour. `GuardedProcessPort` forwards the new argument. The Win32 port takes the parameter but ignores it. There I am separately replacing the `start`/ping script with a direct CreateProcessW call on the full path, so a file Windows cannot run fails while the shell still runs. The updater that calls this, and any fake ports in tests, must pass the path the old binary was moved to. That still needs a look.

Tests should pin down the following on POSIX. The program does not start until the parent's write end closes. A file with no shebang that execve rejects is never interpreted; with `previous` set, that file is replaced by the old binary and the old binary runs with the same arguments. With `previous` empty, the helper exits 127 and nothing runs. Arguments reach the program unchanged.